When a search in the search panel finds many entries, the first screen of matches waits on the totals. These are the footer sums and the "共 N 条" count, and they read as many rows as were found. On a big ledger the first rows show up late. The first page should appear at once, with the totals following a moment later, read on the side. Searches that find little should behave as before.

Today readTotals runs the totals in the foreground under half the foreground budget whenever foregroundBudget_ is positive, even when more than a page was found. That statement touches every match, so the first screen waits on it. It also races the first page when that page is itself being read on the side, since both read the same entries. I want to try the totals in the foreground only when foundRows->allFetched(). Otherwise they go straight to totalsReader_. If the first page is still pending and nothing is shown yet, the totals should wait until the page arrives. isSearching has to count that waiting state, or the panel would claim it is done too early. Every cancel in showFind and reopenAt must clear the waiting state. A page read error must clear it too and then refresh the search state. I am also lowering kFindFirstPageSize so the first screen is lighter.

In the tests, the footer and the "共 N 条" state of a search larger than a page now arrive asynchronously. ShowsOnePageWithTheFooterAndCountOfEverythingFound and MovesAndReReadsReachRowsBeyondThePagesRead therefore need to wait for the state with QTRY_COMPARE_WITH_TIMEOUT before checking it. The footer checks and isSearching() being false should come after that wait.